The recorder has no way to let anyone watch a run from elsewhere while it is being recorded. Runs can only be seen at the station and in saved files. Operators and the record tool should be able to stream each run live to an MQTT broker, see in the status bar whether the broker is reachable, and make sure queued rows go out before the program exits.

Today the Recorder header owns the session, the document and the research folder, and it exposes State(). Nothing in it publishes rows as they are recorded. I am adding SetWitness, WitnessStatus and FlushWitness, backed by two owned members. The first is a WitnessPublisher, which talks to the broker. The second is a WitnessRecording, which listens to the session and turns runs into messages. Keeping both inside Recorder means the window and the command-line tool share the same path. SetWitness always tears down what exists first: it clears the session listener, then drops the recording, then the publisher. It returns early when settings are disabled and throws EWitnessError when SettingsProblem reports something. If no spill folder is given, it uses the research folder, or the base folder when no research is open. If it is switched on during a run, the run recorded so far goes out.

The destructor needs the same order. The listener is cleared before the recording dies, and the publisher is dropped before the document and session. StartSample has to resync the recording. The layout callback is optional so the tool can pass nothing while the window supplies its tablet's columns. WitnessStatus returns nullopt while publishing is off, and the status label is hidden in that case. FlushWitness returns true when there is no publisher. Tests should cover enabling mid-run, disabling, a flush timing out against an absent broker, and the exception on bad settings.